The interpreter's per-instruction step is still slow, even with decoded instructions cached. A cache hit only gives back the decoded form. Each step then has to work out the handler from the instruction's kind, recompute the cycle cost from the address and the instruction, and work out where r15 goes next. That work repeats on every execution of the same cached instruction. I want a hit to carry everything the step needs, so that the common case is one lookup and one call. Behaviour must not change: self-modifying code still has to be caught, BIOS-latch handling must still work, and timing must stay the same.

Today a `DecodeEntry` holds a tag, the opcode and the `arm::DecodedInsn`. `lookup_arm` and `lookup_thumb` go through a private templated `lookup` that compares the tag and opcode, re-decodes on a mismatch, and returns only the decoded instruction. The caller then indexes `kHandlers` by kind to find a `exec::Handler`, calls `step_cycles` to get the cost, and computes the following PC. All of that depends only on what is already in the entry, so it is wasted on every hit.

I want to store those results in the entry when it is filled: the handler, a ready-made "quiet step", the cycle cost and the next PC. The quiet step is the whole step for the common situation. That means code in a region no store can rewrite, r15 outside the BIOS and nothing pending. It checks the condition, calls the handler, moves r15 to `next_pc` or to a pending branch target, and charges `cycles` to the bus. Because it is a template instantiated per handler (`routines_of`, `quiet_step<run, kMayBranch>` in exec.hpp), the handler gets inlined into it. That gives a better result than one generic step that calls through a pointer. It also leaves room for specialised routines per data-processing or single-transfer form, chosen once at fill time. The alternative would be to keep returning `DecodedInsn` and memoise only the cycle count, but that still pays for the kind dispatch and the extra call.

The filling has to live in exec.cpp, because that file owns the handler table and `routines_for`. So the header only declares `refill_arm` and `refill_thumb` and forward-declares `Cpu` and `Bus`. `InsnHandler` moves here so that `DecodeEntry` can name it, and exec.hpp refers back to it. Keeping the refill out of line also keeps the hit path small, and I mark the miss branch `[[unlikely]]`. The lookups now return the `DecodeEntry` itself. `exec_step_cached` changes to match, and there is a new `exec_step_outside_bios` entry point for callers that know the quiet-step preconditions hold.

On layout, the entry now holds two function pointers, `cycles` and `next_pc` as well as the decoded instruction. I want each entry to be exactly one cache line, so I align it to 64 and add `static_assert(sizeof(DecodeEntry) == 64)`. If `DecodedInsn` ever grows, that assert fails at build time and does not silently straddle lines. The constructor used to copy a blank `decode_arm(0, 0)`. Now it has to build a blank entry through `refill_arm(blank, 0, 0)` so the routines and cost are valid, and then set the tag back to `kEmptyTag`.

Edge cases. Self-modification detection stays exactly as before, since the hit test still compares both tag and opcode. The stored cost must equal `step_cycles` at the entry's address. That holds because the tag fixes the address, and the cost is keyed on address and instruction alone. ARM and Thumb entries at nearby addresses are still kept apart by the low bit of the tag. A pending branch must still override `next_pc` and be masked by the current state (~1 for Thumb, ~3 for ARM). A failing condition must still advance and charge the cost.

Tests should pin down several things. A cached step and a fresh decode-and-step must produce identical registers and cycle totals across ARM, Thumb, conditional and branching instructions. Rewriting a word in work RAM must cause a refill with the new routines. A freshly constructed cache must never hit at address 0. The entry size must stay at 64 bytes. I also need to check the other callers of the old lookup signatures.